Several test files in the lab no longer match the project's formatter output. They have over-long lines, brace-initialised table rows wrapped by hand, and if/else statements spread over several lines where the formatter keeps them short. Trailing comments sit at the wrong column, and include blocks are out of sorted order. As a result, any formatting check or editor-on-save rewrite churns these files, and real test edits get buried in whitespace noise. These test sources should be brought into line with the formatter so that reformatting them is a no-op. No test should change in meaning.

This test file covers shard sets, shard headers and item ranges, and it has drifted from the formatter. In the ShardSet table, the row for 4294967295 shards puts its first two fields and the start of the long "missing" string on one line. The continuation strings are then aligned far to the right. In ShardHeader, the test builds the JSON line as one expression that runs past the column limit. Its accepted/rejected branch puts the if, its EXPECT_NO_THROW, the else and its EXPECT_THROW each on a line of its own. In ItemRanges, the trailing comment on the {0, 4, 2, 1, 3} row does not line up with the one on the following "repeats count once" row.

The cause is formatting only. Nothing about shard naming, header parsing or range merging is wrong. The obvious alternative is to mark these regions so the formatter leaves them alone. I'd rather not, because that hides the tables from future reformatting and spreads exceptions through the tests. So I format them the way the formatter wants. The 4294967295 row gets one element per line, and the string literal splits stay exactly where they are, so the concatenated expected message is unchanged. The JSON line breaks after the `=`. The if and else collapse to single-line forms, which the style apparently allows for short statements. The comment on the {0, 4, 2, 1, 3} row moves to the same column as the one below it.

The edge case is the string content. Adjacent literals concatenate, so I must not add or drop a space at any split. The long expected message should still end with "21/4294967295, ...". The raw string R"(...)" pieces in the header test have to stay byte-identical. Collapsing the if/else leaves it as one if/else pair with no braces, so the else still binds to that if. That is unchanged, but worth checking.

The same pass applies to the sibling test files. Their include blocks get sorted, and long calls and lambda arguments get wrapped, such as the RunInOrder calls and the EvaluatePopulation assertion. One stray blank line goes as well. No new test is needed. The existing tests must pass unchanged, and a formatter run over these files afterwards should produce no edits. That is the property worth pinning, probably via whatever format check the build already has.